When the default drive C: has not been made yet, as on a fresh setup where the real run makes it on first need, the dry run checks much less than it should. It does not look at the installation folder, does not count what extracting the archives would do, and does not check whether the startup file can be written. It moves on as if those steps were fine. The dry run should treat C: as sitting where it will be made and report the same successes and refusals the real run would produce. Otherwise a dry run on a fresh setup gives false confidence.

Today `checkFolder`, `checkArchives` and `checkStartupFile` turn DOS paths into host paths with `dos::toHostPath` and return early when that gives nothing. The comment says this happens because "its drive has been named", meaning `checkDrives` has already refused. The default C: is the exception. `driveNotSetUp` does not complain about it, because the real run creates it on first need, but `toHostPath` probably yields nullopt for it while its folder does not exist. The early returns then skip the checks without saying anything. `countExtraction` has the same problem inside it, since it converts both DOS paths itself and returns an empty count when either fails.

I don't want the dry run to create the drive, because a dry run must leave the disk alone. Making `toHostPath` pretend the drive exists would also change what every other caller sees. So I'll ask the drives layer a narrower question through a new `dos::driveToBeMade`: for a path on the not-yet-made C:, what is its host folder? It creates nothing. Locally, `hostPathOf` uses that answer when there is one. It takes the rest of the path after the drive letter and colon, turns backslashes into slashes, strips leading slashes, and joins the result to the root, returning the bare root when nothing is left. For every other path it falls back to `toHostPath`.

Checking whether a folder can be written needs care when that folder does not exist yet but will be made along with its parents. That is why `folderError` walks upward on ENOENT, but only when told the folder is made with parents. It stops at "/" and checks the nearest existing ancestor: it must exist, be a directory, and be writable. It returns an errno value, which lets me pass it to `strerror` directly instead of reading `errno` after a separate call. In `checkFolder` the walk applies only when the parent of the install folder is the drive root itself. The real run's mkdir makes only the last part of the path, so C:/A/B on a missing C: should still fail with ENOENT at C:/A, and it will, because that parent is not the root. The startup-file check applies the walk to the C: root whenever `driveToBeMade("C:/")` has a value. Reading autoexec.bat on a missing drive probably reports it as absent. That needs a look to be sure it doesn't refuse.

To make the archive count work, `countExtraction` has to take host paths, since only the dry run knows how to resolve the unmade drive. Its declaration and comment change to host paths. Its file drops the `dos/drives.h` and `<optional>` includes, and its body drops the conversion code. The caller in `TInstallerApp::countExtraction` takes over the `toHostPath` conversion and the early return, and sets `archives` to 0 before it can return early, so its behaviour stays the same. In `checkArchives` I pass the already-resolved packages host path, and an empty count if the install folder cannot be resolved.

I also need `<algorithm>` for `std::replace`, and a declaration of `driveToBeMade` with its implementation in the drives code.

Tests should cover these cases with a missing default C:. An install folder directly under C: is accepted when the nearest existing ancestor of the root is writable, and refused with that ancestor's error when it is not. A deeper install folder is refused with ENOENT. Archive counts appear in the summary instead of zeros. The autoexec decision is reported as added or backed up, not skipped. Paths written with backslashes or doubled slashes after "C:" should map to the same host path. With C: already made, results should be unchanged.